The interface between the update procedure and its front ends is shaped like the main window. The procedure writes status-bar panel texts, the message line, the Exit caption, enables and disables named controls in a set order, and opens and closes the success form. The console flasher has to pretend to be that window and make sense of panel strings. I want the procedure to report in its own terms instead: phases, frame counts, outcomes and messages. Each front end should then render these its own way, with the window looking and behaving exactly as it does today.

Today cmdProgram_Click runs the window by hand. At the start it unloads frmSuccess if the last update succeeded. It disables the controls in kLockOrder, zeroes the progress bar, resets the status panels and sets the Exit caption to Cancel. On a remote start it writes "Starting Bootloader ." and then "Bootloader Ready ..." into panel 1, alongside wait messages on the message line. After each phase, phaseDone appends a letter (E, B, P, V) to panel 2 by reading that panel back. At the end it clears the message line and enables the controls in kUnlockOrder. The failure paths pass returnToIdle a struct of display hints: icon, messageLast, resetDisplay and idleStatus. cmdExit_Click calls unloadMainWindow.

That is why View is a list of widget operations. It is also why a front end that is not a window has to store panel text and reconstruct the meaning from it. The fix is to move every one of those decisions into the window's implementation and have Updater state only facts. Those facts are: an update is locked or unlocked, whether a remote start is wanted, that the bootloader answered, that a phase ended, that the update settled on an outcome with a message, and that the user wants to quit. One option is to keep the widget calls and add value callbacks next to them, as the existing "milestones as values" hooks already do. I reject that because it leaves two parallel vocabularies, and the console would still implement a dozen no-op setters.

So locked(true) takes over unloading the success form, the lock order, the progress reset, the panel reset and the Cancel caption. locked(false) takes over clearing the message line and the unlock order. The window must keep both orders exactly, so the constant tables move there. The phase letters and panel 2 move behind phaseEnded(phase). The wait messages tied to the remote start and to erasing also become the window's job, keyed off the phase it is told about. The success path becomes report(Outcome::Done, QString()).

returnToIdle now takes an outcome and a message, plus a flag on cancel that probably carries the old messageLast ordering. The icon, the display reset and the idle status are all derived from the outcome, so Link and the window have to agree on that mapping. Link already changes with this. Its prepare reports frameSending with running counts, and the first erase or write frame resets the count. The percentage arithmetic leaves Link, so the window now owns the single-precision floor that made 1 of 480 show as 0%.

There are edge cases to watch. beginPhase no longer returns early when bIdle is set, so phaseBegun reaches the view even after a cancel. The window must not redraw over the idle state when that happens. A quiet cancel still passes an empty message. bootloaderReady is told only when the reply ends with the wake reply. view.h no longer includes texts.h, so this file has to include texts.h itself for texts::CommError.

Tests should check three things against a recording view. First, one update produces locked(true) and later locked(false) on every path. Second, phaseEnded arrives for Erase, BlankCheck, Program and Verify in that order. Third, each failure hands returnToIdle the right outcome and message, including the cancel flag. Window-level tests should confirm the panel 2 letters, the control orders and the Cancel caption still appear. The console reporters, text and JSON, need checks that they produce the same events from the same calls.